Marking a changed subtree in OnTransformChangedMask is slower than it should be. Each slot is visited one at a time in a dependent chain, although the thread is mostly laid out in slot order. I want the subtree marking to run faster on these common layouts. It must produce exactly the same per-slot changed bits and the same combinedSystemChanged value for any hierarchy layout.

Today the loop walks deepChildCount[slot] entries following nextIndex. At each slot it ANDs mask with interested, ORs the result into changed and into combined, and then moves on. It guesses that next[slot] equals slot + 1 under __builtin_expect, which keeps the link load off the critical path. Even so, the work stays strictly one element per iteration, so the compiler cannot vectorise the marking. Since threads are mostly contiguous, I want to split the walk into two steps. First I scan the links to find the length of the current run of consecutive slots. Then I mark that run in a plain indexed loop over slot + k, which the compiler can vectorise. This keeps the existing contiguity assumption but turns it into batch work rather than a prediction.

Edge cases need care. The run scan must stop at the remaining count, so it never passes the subtree's end. Each run is at least 1, so the walk always makes progress. A fully scattered layout falls back to one element per run. After each run, slot jumps through next of the run's last element. This includes a final read past the subtree, just as the current code reads next of the last visited slot. Tests should check that changed and combinedSystemChanged match across three layouts: fully contiguous, fragmented, and single-node subtrees.